When a kitchen ticket is still leaving the serial port, or its error box is still waiting for the operator, the event loop keeps running. A second ticket started in that moment can close, reopen or discard the port underneath the first one, and the first ticket gets cut or mixed. The port should refuse such calls as busy, and the second ticket should be refused with the usual port message. The first ticket must still print whole, exactly once.

Today the serial control lets the event loop run at two points: inside Output, while pushPending waits for the bytes to leave, and inside setPortOpen(false), while it waits a bounded time for the queued output to drain. Nothing marks the port as taken during those waits. So a re-entrant call can act on it mid-send: setPortOpen(false) or (true), setOutBufferCount(0), or another Output. The printing routine always starts with setPortOpen(false), so a second ticket in that window pulls the port from under the first. I'll add an m_enviando flag that is set for the length of Output and of the closing drain, and cleared by a scope guard so that an exception also clears it. A requireIdle check raises 8005 in open/close, discard and Output, before they touch the port. 8005 is the code for a port already open, and its meaning widens to cover this case. I'll expose the flag as Enviando() and update the header comment.

A lock inside the control alone does not cover the case where the first ticket's error box is waiting, because no Output is running then. So the printing routine also needs its own in-progress guard, and it reports the port error through a shared helper. The tests should cover both windows, a busy pty and a pending retry dialog. They should check that each of the four port actions raises 8005 while leaving the port open, and that the first ticket arrives complete exactly once.